The field codec source does not match the project's current formatting style. Its switch statements in `fieldWidth`, `encodeField` and `decodeField` put each case label and its return on one line. The date range check in `encodeDate` is wrapped differently from how the formatter now lays it out. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and probably trips any format check. The file should be brought in line with the style used across the project, with no change at all to how fields are encoded or decoded.

Today the codec works as intended. `fieldWidth` maps each `DataKind` to a byte width, and `encodeField` dispatches to the per-kind encoders after the `supported` check. `decodeField` trims the span to the field width and builds a `WireValue` per kind. All three switches use a compact style with `case DataKind::X: return ...;` on a single line. `encodeDate` rejects days outside 1–31, months outside 1–12, and years before 1900 or after 1900 + 255. Its condition breaks after the month tests, so the year bounds spill onto the second line. None of this is wrong in behaviour. It simply no longer matches what the formatter produces.

The cause is the project's formatting rules, not the code. Under the style now in use, a case label does not share a line with its statement. A long boolean condition is also filled up to the column limit before wrapping, so the first year test joins the first line and only the upper year bound moves down. The same rules are being applied in other files. They split `case kFloat:`, `case kDate:` and `default:` onto separate lines, rewrap long call expressions, and realign trailing comments. This file needs the same treatment so that a whole-tree format run leaves it untouched.

I could relax the formatter to allow short case labels on one line and keep this file as it is. But the other sources are already being moved to the stricter layout, and a single exception would make the style inconsistent. The simplest consistent choice is to accept the formatter's output here as it stands. I will not hand-tune anything the tool would undo on its next pass.

The main thing to be careful about is that nothing but whitespace and line breaks moves. The date condition must keep the same comparisons in the same order, joined by the same `||`. The error message about 1900–2155 stays exactly as it is. Each case has to return the same expression as before:
- `packedWidth(type.size)` for packed ASCII
- the fixed 4 and 3 for float and date
- `1900 + bytes[2]` in the decoded date

The fallbacks after each switch also stay unchanged: `return 0`, the "unknown field kind" `notEncodable`, and the `UnknownKind` error.

No new test is called for, since behaviour does not change. The existing encode and decode round trips, together with the decode fuzzer exercising every kind, should keep passing unchanged, which is the evidence that the reformat is purely cosmetic. The useful guard is a formatting check: running the formatter over this file afterwards should produce no edits.